Reading a saved report returns a bool and fills two out-parameters, the report and an error string. Callers therefore have to chain `&&` over shared state and thread the error through by hand. Reading a saved report should return either the report or a one-line refusal that names the file, the same way other checks in the benchmark tool report failure.

Today ReadSavedReport sets report.source to the path. It then runs Unreadable, ReadBounded and ParseSavedReport in turn, each step only if the one before left the error string empty. On failure it prefixes the path to the error and returns false. Callers such as the compare command and ReadBaseline pass in a SavedReport and a std::string and then test the bool. That is why the compare command is one long `&&` expression with an assignment buried inside it. The header already has the refusal types, Result and Refusal, so I will include that header and return Result<SavedReport>: the report on success, or Refusal{path + ": " + error}. This is the same pattern the new Check/Result code uses in the measure path.

ParseSavedReport keeps its bool-and-error form for now. Its comment says the error leaves out the file's name, and only the reader adds it. The reader still has to set the source before parsing, so a good report keeps its path as its source. ReadBaseline and RunCompareCommand both change with this to use the Result. Tests should pin three things: a good file comes back with its source set to the path; a missing file is refused with the path as prefix; and a malformed file is refused with the path followed by the parse reason.